The HTML view's property list is missing several settings that the class already supports in code. ParentFont cannot be reset to its default, and Storage, ImageList, LinkPopupMenu, Options and Padding cannot be inspected or set through Qt's property system. Designer and property-based tooling therefore cannot reach them. The view should publish these settings, matching how the HTML label and the new HTML panel expose theirs.

TLarkHTMLView publishes scroll-bar visibility, Untrusted and other settings through Q_PROPERTY, but not ParentFont, the snippet Storage, the ImageList, the LinkPopupMenu, or the Options and Padding sub-objects. The label is gaining a ParentFont property with ResetParentFont setting it back to true. The new panel reaches Padding through its host base. For consistency the view should publish the same set. I'll add ParentFont with a reset that restores true. Storage, ImageList and LinkPopupMenu get read/write properties. Options and Padding are owned objects, so they are exposed read-only and CONSTANT.

All of these are STORED false. ParentFont follows the label's lead. The others are object pointers whose persistence Designer probably can't handle directly, or they are owned sub-objects. I still need to check that lark::TLarkHTMLStorage, lark::TCustomImageList, TLarkHTMLOptions and TPadding are known to the metatype system, and that the getters and setters exist on the view with exactly these signatures. A test should read and write each property through QObject::property and setProperty. It should confirm that resetting ParentFont yields true and that Options and Padding return non-null pointers.